The hosted LV2 test of the Carvello plug-in does not line up with what JUCE's LV2 host actually exposes. Parameters are looked up by their full URI, but the host identifies each one by its port symbol. Values are also applied before preparing, and the host seems to lose them when it prepares. The hosted output should find every parameter and reflect the settings under test, so it can be fairly compared with the renderer.

Today carvelloParametersOf takes parameters in order for VST3. For LV2 it builds carvelloLv2Uri + ":" + the parameter id and looks for a HostedAudioProcessorParameter whose getParameterID() ends with that. I believe JUCE's LV2 host does not put the URI in the parameter ID. It puts the port symbol after "sym:". So the URI suffix never matches, and the slots stay null. I'll match on ":" followed by the id instead. That relies on the plug-in's port symbols equalling carvelloParameters[i].id, which I should confirm in the TTL or the generator. A bare colon-plus-id suffix could in principle match a longer symbol ending the same way, so I should check that no two ids are suffixes of one another after a colon. The doc comment also needs rewording: the claim that the host sorts by URI is doubtful, and the lv2:enabled bypass port sits among the parameters, not necessarily first.

The second issue is in MatchesTheRenderer. The test calls setValues and then prepareToPlay. JUCE's LV2 host appears to create a fresh plug-in instance when preparing. It restores the control port values from the last run, not values set since, so the settings are lost. Moving setValues after prepareToPlay fixes the test without touching the host. The test should then pin down that the hosted output is non-silent (the existing magnitude check of 0.1) and matches the rendered samples for each parameterised setting.